Polylines drawn through the Qt graphics backend look wrong where segments meet. The renderer sends a curve as a run of separate lines, each ending exactly where the next begins, and each is painted on its own with flat caps. With thicker pens this leaves notches at every corner, and with translucent colours the overlaps darken. It is also one painter call per tiny segment. Connected lines drawn with the same pen should come out as one continuous stroke with proper joins. Single lines, and the order in which lines and text are painted, must stay as they are.

Today `QtGraphics::DrawLine` drops non-finite coordinates, builds a `QPen` from the pen's colour and width with a flat cap, sets it on the painter and calls `drawLine` for that one segment. Nothing links one call to the next. A curve made of many short segments is therefore many independent strokes. Flat caps stop each stroke square at its end point, so at a bend the outer corner is left open, and where two strokes overlap a semi-transparent colour is blended twice. Rounding or squaring the caps would hide the notch, but it would also lengthen the real ends of every line and still double-blend. What is really wanted is for Qt to stroke the run as one path, so the pen's join applies inside and flat caps apply only at the two ends.

So I will batch. `DrawLine` keeps a pending `QPolygonF` chain together with the pen and end point of the last segment. A new line extends the chain only when the chain is non-empty, the pen compares equal and its start equals the stored end exactly. Any tolerance would quietly move geometry. Otherwise the pending chain is drawn and a new one starts. When it is drawn, a chain of two points still goes through `drawLine`, so an isolated line renders exactly as before, and longer chains use `drawPolyline`. This relies on `Pen` having `operator==`, which I need to confirm or add in the shared header.

The risk is ordering. Pending lines must reach the painter before anything that draws over them or changes state: `Clear`, `DrawString`, `SetSmoothingMode` (antialiasing must apply to the lines queued before the switch) and `SetPageScale`. A line with non-finite coordinates also ends the chain, since the run is broken there. Every other drawing or state method in the class still needs checking for the same treatment. The destructor draws whatever is left, and because it now paints, copying is deleted. A public `Flush` is for callers that finish with the painter, such as ending a printer or SVG or PDF device, while the `QtGraphics` object is still alive. Those call sites probably need a look so the last chain isn't lost or drawn after the painter ends.

Tests should pin down several things. Touching segments with one pen produce a single joined stroke, with no gap at the corner when the pen is thick. A change of pen or a non-touching start splits the chain. Text drawn after lines lands on top of them. A NaN segment between two lines keeps them separate. Pending lines appear when the object is destroyed or flushed. And a lone line renders pixel-identically to before.